Deleting an item whose name goes beyond ASCII can miss on Windows, and a deletion that fails can report a garbled path. The UTF-8 path text that the core hands in is taken in the system's narrow form rather than as UTF-8. Failure paths and error messages are also turned back into text that is not UTF-8. Deletion and flushing should reach the same item on every system, and any path they report should be readable UTF-8 text.

Right now `vk::DeleteItem` passes its `std::string` straight to `protect::DeleteTree`. The `fs::path` conversion then reads it in the native narrow encoding. On POSIX that is just bytes, which is fine. On Windows it is probably the active code page, so a UTF-8 name outside ASCII turns into a different path. In the other direction, `DeleteBelow`, `DeleteTree` and `FlushTree` fill `failedPath` or build the "Cannot read folder" error with `.string()`. That returns native narrow text and can throw or produce mojibake on Windows, even though everything else in the core treats text as UTF-8.

The platform header is gaining a pair of conversions, `PathFromUtf8` and `Utf8FromPath`, meant to be the only route between core text and paths. I want to use them here rather than something like `fs::u8path` or `path.u8string()`. Those differ across C++ standards (`char8_t` in C++20) and do not enforce one policy. So the entry point converts with `PathFromUtf8`, which raises `vk::Error` for bytes that are not UTF-8 on Windows. Every place that reports a path goes through `Utf8FromPath`, which never raises. That matters because these reports sit inside catch blocks and error paths, where a second throw would hide the first failure.

Other callers that use `.string()`, in locker writing, free-name moves and entry checks, need the same treatment so that nothing converts paths in two ways. Tests should delete a tree with names outside ASCII passed in as UTF-8, and check that a failed deletion reports `failedPath` as the same UTF-8 text.